The expected-paths vector in the FindLogFilesTest test that lists .jsonl entries at any depth is wrapped in a way that doesn't match how the project's formatter lays out the rest of the file. Reflow it to the formatter's output so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The ListsJsonlEntriesAtAnyDepthSkippingHiddenOnes test compares the sorted result of StatsEngine::findLogFiles(root) against an initializer list of four paths. Right now the list breaks after the second element, putting root + "/p2/folder.jsonl" on the continuation line. The break probably reflects an older line limit or hand wrapping. The formatter likely packs as many elements onto the first line as the column limit allows, which would pull the third path up and leave only the nested g.jsonl path on the second line. I'm not certain of the exact configuration, so I'll run the formatter rather than reflow this by hand.

This is whitespace only. The four expected strings, their order and the surrounding EXPECT_EQ stay exactly as they are, so the test still checks that a directory named folder.jsonl is reported alongside the file nested inside it. No new assertion is needed. The only check is that the test still compiles and passes, and that the formatter leaves the file unchanged afterwards.